The "save" action does nothing today. Edited track settings and edited chapters stay in the editor and are never written back to the Matroska file. Saving should apply these edits to the file on disk using mkvpropedit. When there is nothing to change, or when the tool fails, the status line should say so, so users can trust that their work was kept.

Backend::save_file is empty. Track edits map directly onto mkvpropedit --edit/--set arguments. Chapters are different: mkvpropedit only takes them as a whole chapters file. So this header needs a way to turn its Chapter and Edition model into that document. I'm giving Chapter and Edition each an xml_entry() and adding a free chapters_document() that builds the full QByteArray from the editions vector. The backend then only writes those bytes into a private temporary directory and passes the path to mkvpropedit.

Each Chapter keeps its original reader::ChapterAtom, so nested atoms and all displays should go out as they were read. Only the start changes, plus the end. The end rule, from end_or, is: the chapter's own end, else the next start, else the segment end, and never before its start. The undisplayed atoms have to come out again at their recorded positions so saving doesn't lose them. I'm narrowing the end_of comment, since what gets saved now goes through the XML entries.

Tests should cover a few things. The document should round-trip through the reader with starts, ends, and nested atoms intact. Undisplayed atoms should be kept. The XML should be valid with proper escaping of chapter names.